Making the PDF of a long report (for preview, printing or export) can keep the program busy for about a minute with hundreds of sheets. All the user gets is a busy cursor: nothing shows progress and there is no way to stop. The engine also writes straight into the file the user picked, so a print that fails part way can leave a broken file where a good one used to be. The wait should show a progress window with a working cancel. Cancelling should bring up no error message and no preview, and should leave the chosen file exactly as it was.

Today `CRepPane::WritePdf(path, layout, error)` waits for the page to load and sets a wait cursor, with a scope guard to restore it. It saves the page to a temporary file and builds a separate `QWebEnginePage` with JavaScript off to make the sheets, and the engine prints straight to `path`. A comment in its body admits that the engine's print gives no progress to show. `CRepView::ExportPDF` sees the result only afterwards. It treats a false return or a zero-size file as failure and makes up "нет доступа или нет места" when no reason comes back. `MakePrintPdf` passes the printer's layout through in the same way. Nothing the user can touch ends the print early.

I want `WritePdf` to take a `CvProgress*` between the layout and the error. The progress brackets the work with `BeginProgress` and `EndProgress` and is stepped as time passes. Its `IsCancelled` drops the print. The engine's print is a single asynchronous operation that reports no progress, so I plan to look at the progress on a timer, every 50 ms, which is short enough that the dialog's cancel takes effect at once. A cancel returns false with an empty error. That lets every caller tell "the user stopped it" apart from "it failed" without a new flag.

To keep the chosen file whole, the engine should write into a `QTemporaryFile` in the temp folder instead of into `path`. Only after a complete PDF exists does it get copied over the target through a `QSaveFile`. A failed copy then leaves the old file as it was and reports the system's reason. I am choosing a copy through `QSaveFile` over a rename from the temp folder, because the temp folder and the user's folder may well sit on different filesystems, where a rename would not work. `QSaveFile` commits its own sibling file in place, so the target is replaced whole or not at all. One edge case remains: an engine print dropped late may still finish writing its own output. That output then lands in the temp folder, not at the user's path, which is acceptable. The cursor guard has to cover the cancel path as well.

The callers change with it. `ExportPDF` and `MakePrintPdf` each create a `CRepProgressDlg` and pass it in. `ExportPDF` drops the zero-size check and the invented reason. Since a whole PDF is now the only thing that replaces the file, it wraps `why` in `FileError` only when `why` is non-empty and otherwise returns an empty error. `WriteToChosenFile` and `OnPrint` should show a message only when the error text is non-empty, so a cancel stays silent. Preview probably needs the same silence, which the UI test should confirm. Existing calls that passed `&error` as the third argument must move it to fourth, including the existing pane test.

In the pane test, a small `CvProgress` records `began`, `ended` and how many steps it saw, and reports cancelled after its first step when asked. A page of 5000 table rows makes the print long enough to be caught. I first write "прежний" into the target. A cancelled `WritePdf` must then return false with an error preset to "x" cleared to empty, the progress must have begun and ended, the file must still hold "прежний", and there must be no override cursor left. A second run that is not cancelled must succeed, give a loadable PDF of more than 10 pages, and leave only the chosen file in the folder, so no temporary leftovers.

In the user-path test, I open a report and substitute a long page in its pane. Then I click «Просмотр», click the progress dialog's cancel button, and check that `CRepProgressDlg` was the only modal shown and that the cursor was restored.